The manual network entry page strips spaces from the Wi-Fi key as the user types, so "two words" becomes "twowords" and shows a rejection reason. WPA passphrases may contain spaces anywhere, including at the start and end, so such networks cannot be joined today. Spaces should be accepted without any warning, and the key should be sent to the device exactly as typed. Characters that are really invalid should still be refused with a reason.

Today, typing "two words" into the editKey field on pageInfraManual leaves "twowords" in the field, and editKeyReason gets filled in. So the input filtering treats a space as a forbidden character, the same as tabs or non-ASCII characters. That is wrong for WPA, where spaces are valid in a passphrase. I plan to narrow the allowed set so the space character is accepted, while tab and non-ASCII characters such as é are still dropped and still produce a reason. I want the change to be that narrow rather than removing the filter altogether. The validator or filter that defines this set still needs a look. I also need to check that nothing downstream trims the key before it is sent in ClTovuCommandSetInfraKey. A leading or trailing space is part of the passphrase.

For tests, the manualEntry test should check three things: "two words" is kept as is and leaves the reason empty; typing "\u00e9\t" afterwards leaves the text unchanged and sets a non-empty reason; the existing 70-character length check still applies. In the data-driven request-order test, I'll put the expected SSID/key/mode request list into a shared list. I'll then add a row whose key is " my home key ", with leading and trailing spaces. That row should give the same sequence of requests as the plain key row, which shows the spaced key is submitted rather than rejected.